The air base window's traffic timeline places each runway reservation by its hour and minute alone and ignores the day it belongs to. A reservation from an earlier day whose time of day happens to fall inside the bar's span is drawn as if it were upcoming, and the same can happen with reservations on a later day. The timeline should measure each reservation against the current date and time, so that only traffic actually ahead within the window's span appears.

The timeline appears to turn each TIMESLOT_TYPE into an offset from the current time using only hour and minute. At day 3 00:00, a day-2 take-off booked for 01:30 would then show up 90 minutes along the bar, though it already happened a day earlier. I want the offset to be computed from absolute minutes, day times 1440 plus hour times 60 plus minute, for both the slot and the current world time. The current time probably comes from world_status_conf, with [0] the day and [1] the time of day; I need to check how [1] is encoded before combining them. Slots with a negative offset, or an offset at or past the bar's span, are skipped. Checking day equality alone would not be enough, because a reservation just after midnight tomorrow should still land on the bar. Grabbing the start of the day is the same edge case: 23:55 on day 2 is five minutes in the past, not 23 hours ahead.

The test should set the clock to day 3 00:00 and add landings on day 3 at 01:20, 01:22 and 01:24, plus take-offs on day 2 at 23:55 and 01:30. It then checks each full tick column at x + 83 + m·296/480 for m of 80, 82 and 84 in colour 1 over rows 269 to 278. It also checks that no take-off colour 14 appears anywhere across the bar, which is what fails while only the hour of day is read.